The PDF writer now encodes pages: run-length, Group 3 and Group 4 fax, and LZW for 1-bit pages, and JPEG and LZW for colour pages. The no-filter test still expects every compression setting to produce raw rows without a filter, so it is now wrong. It should check only the pages that are still written raw. It should also cover the fallback where LZW is asked for but no LZW compressor is installed: that page must carry no filter, and the record must report compression 0.

The parameterised cases in kCompressionCases were written when every page went out raw. They list pf1g with all of 0 through 5 and pf24RGB with 0 through 5. Each expects no "/Filter" in the text, and the record's PdfCompression is rewritten to 0 wherever an encoded form was asked for. With the encoders linked in, that no longer holds. A 1-bit page with 1 to 5 now gets a filter, and so does a colour page with 4 (JPEG) or 5 (LZW). Per the encoder's contract, the raw pages are now 0 for both formats and 1, 2 and 3 for colour. Those colour pages keep the value asked for, so those expectations stay as they were. The one remaining case of falling back to raw is LZW without an LZW compressor in the params, where PdfCompression becomes 0.

I'll trim the table to those raw cases. I'll give each case a field saying whether an LZW compressor is installed, and for the two LZW cases, one per pixel format, clear params_.LzwCompressor before writing the document. This keeps the test about one property: no filter unless the data are encoded. I'll leave the encoded forms, such as pf1g 4 turning into 3 and JPEG colour-space handling, to tests that inspect the image data. I'll update the comment above the table to say which pages go raw and why.